The bitmap classes name their private fields with bare names such as width, height, raw and capacity. These clash with parameter and local names and make member access hard to spot in the sizing code. Private state in both bitmap classes should follow one visible member-naming convention.

PIX_MemBitmap keeps raw, width, height and capacity as plain private fields. SetSize takes w and h and assigns them to width and height, and the inline accessors return the same bare names. PIX_SysBitmap has the same style with pixels, dc, allocWidth, dib and previous. Reading SetSize means checking each time whether a name is a member or a local. I'll prefix every private field with m in both classes. That covers mRaw, mWidth, mHeight and mCapacity here, and mPixels, mDc, mAllocWidth, mAllocHeight, mDib and mPrevious in the system bitmap. This is a mechanical rename, and behaviour must stay identical.

RowAlignMask is public, so other code can set it. I'll leave it unprefixed, because renaming it would break callers. Every use in the member definitions has to follow the rename: Release, PixelBits, SetSize, and probably AllocateSurface and ReleaseSurface, which still need a look. The grow-by-a-quarter realloc path and the reset of width and height after a failed allocation must be renamed without being reordered. No new test is needed. The existing sizing tests should keep passing unchanged, and a clean build confirms that no bare reference was missed.